When a user types or pastes a program path wrapped in double quotes into the EPP import or export field in settings, the quotes stay in the stored value. The program then cannot be found, so those quotes should be dropped while the user edits, leaving a path with blanks intact.

Today the EPPImport and EPPExport fields are bound as plain TFilenameEdit controls, and LoadControls fills them through SetFileName. Whatever text the user enters, quotes included, goes straight into the settings. Users commonly quote paths that contain blanks, like "/opt/my tools/epp", and the processor command then names a program with literal quote characters. I'll put a small pure function, StripFileNameQuotes, next to CheckSettingsValues. It removes one leading and one trailing double quote, each only when present, and touches nothing else. BadAddressText moves out to core/FidoAddress.h, which the header now includes. In the dialog I'll connect textChanged on both file edits to FileNameChange. It sets the stripped text only when it differs, so the signal re-enters until nothing more is stripped and stops. LoadControls switches to setText so loaded values pass through the same path.

Stripping both ends blindly is deliberately shallow. "\"\"epp\"\"" should keep its inner quotes, and "epp \"%filename\"" loses only the final quote. That case shows how little the stripping decides. Whether a blank-containing unquoted path still resolves is left to PacketProcessorArgs. The writer test should pin that it recognises an existing file like "my tools epp" as the whole program, with and without trailing arguments. The settings test should pin the single-quote-per-end rule, a lone quote becoming empty, the empty string, and text with no quotes left untouched.